Several windows each declare their own small QObject subclass for a single event filter. The data-entry frame has one that keeps command keys away from its text fields. The preferences window has one that writes pending edits back before a press in another window. The language dialog's tables have one that turns Enter into Tab. Each class is boilerplate around a few lines of logic, kept far from where the filter is installed. The preferences one also has to be declared in its header. The wanted outcome is the same behaviour, with each filter's logic written where it is installed and nothing left over in headers.

In this file an anonymous-namespace class, TeclasDeOrden, holds a pointer to the window. For ShortcutOverride and KeyPress events aimed at widgets, it calls the static TMarcoDatosEntrada::EsTeclaDeOrden. It swallows the event when the target is a QLineEdit, QAbstractSpinBox, QComboBox or QPlainTextEdit that the window is an ancestor of. The constructor creates it with the frame as parent, stores it in teclasDeOrden_ and installs it on qApp. The class exists only to carry one lambda's worth of logic, and the same pattern repeats in TFormPref (where it even leaks into the header as a nested class) and in TFormCambioIdioma.

I'll add a shared helper, FiltrarEventos(vigilado, dueno, filtro), in platform/controles. It creates a filter object that is a child of dueno, installs it on vigilado, forwards eventFilter to a std::function and returns the object. I considered a template or a base class that each window subclasses, but that keeps the per-site class. A function taking a lambda puts the logic right next to the comment that explains it. Because the returned object is a child of the owner, its lifetime matches what the old classes had, so the watch on qApp ends when the frame is destroyed. Keeping the return value in teclasDeOrden_ means whatever else in this class uses that member still has a QObject to work with. I should check how that member is used elsewhere, since its declared type may need to be QObject* rather than the removed class.

Inside the lambda, capturing this lets me call EsTeclaDeOrden and isAncestorOf directly. That is the same check as before, with ventana_ replaced by the frame itself. The event-type test, the widget-type test and the text-field list stay exactly as they are. One edge case is a key event arriving during destruction. Since the filter is a child of the frame, it is deleted in QWidget's destructor after the derived parts are gone. The old class had the same window, so nothing changes there. The other callers need their class removed, the header include added, and the nested declaration in TFormPref.h dropped.

A test should pin down three things. A command key pressed in a line edit inside the frame is stopped at the field, while the same key in a text field of another window is not. Non-command keys still reach the field. After the frame is deleted, key events in the application no longer reach the filter and nothing crashes.